The benchmark that measures runner throughput and retained memory no longer builds against the new event representation. Events are now spans of their source lines, reached through an EventList that does not expose a `raw` string per event. The benchmark still counts line bytes by iterating the list and reading each event's `raw` string. It should keep reporting the same figure, the bytes of the source lines including newlines, through the new interface. The comment on the big-lines case also needs to describe the new sharing model.

Today two places compute line bytes, and each one loops over `outcome.events` and adds `e->raw.size() + 1`. The first is `retained_memory`, which stores the result in `memory.line_bytes`. The second is `throughput`, which resets `bytes` to zero and then accumulates it. Both assume the events are shared pointers with a `raw` member. With the new event list, iteration goes through `for_each`, which hands me an Event and a shared owner. The raw text comes from `event.text(EventField::Raw).bytes`.

Rather than rewrite the loop twice, I am adding one helper, `line_bytes(const EventList&)`, that walks the list with `for_each` and adds `bytes.size() + 1` per event. The plus one stands for the newline, as before. `retained_memory` converts the result to double because `RetainedMemory::line_bytes` is a double. `throughput` simply assigns it, so the separate `bytes = 0` reset goes away. The owner argument to the callback is ignored, since only the text matters here. I still need to check that `text()` returns a view into the line and does not make a copy. A copy would not change the byte count, but it would add needless work inside a memory benchmark.

The comment on `big_lines` still talks about the event list, the last event and the stream sharing one event each. That no longer holds. The retained cost should stay near the line bytes because escaped output is kept as written and the events are spans of their lines. The test to pin down is that the line_bytes figure stays unchanged for a fixed input. It is the baseline that retained heap and RSS are compared against in big_lines.